Loading large pages, styles and themes spends too much time on bookkeeping around the JSON trees rather than on the parse itself. Each short key and string in a document (member names, type names, style names, repeated thousands of times) gets its own allocation. When a cached document is replaced, the caller's thread then frees the old tree block by block. I want the plain parse path to do less per-text work. I also want callers to have a way to give up a tree so it is freed off their thread and still released before the process ends. The resulting trees must match jsoncpp's exactly.

Today `PlainReader` builds every string with `Json::Value(begin, end)` and every member through `out.demand(begin, end)`, so each text in the document becomes its own heap block. `skipBlanks` advances one character at a time, which is slow on heavily indented files. In `parseDocument`, assigning `last.root = root` drops the previous tree right there. If nothing else holds it, the caller pays for freeing all its small blocks.

The cost is the sheer count of small allocations, and the same short texts repeat across a document. I plan to intern short texts in one pool and hand jsoncpp `Json::StaticString` pointers into it, so a repeated "type" or "qtlabel" costs a hash lookup instead of an allocation and a later free. A static string does not own its bytes, and copies of a tree can outlive the tree. So the pool cannot belong to a reader or a tree: it has to live for the whole process and never be freed. That also rules out a thread-local pool, since a tree parsed on one thread may be used after that thread ends. To bound the memory, the pool stops taking new texts once it holds `kMaxTexts`, and it refuses anything longer than `kMaxLength`.

For threads, I use a `try_lock` on the pool's mutex when the reader is constructed. A reader that loses the race simply allocates as before. Readers never block one another, and the output is the same either way. A blocking global mutex would serialise parallel loads, which is worse than the allocations it saves.

There are edge cases. jsoncpp measures a static string up to its first zero byte, so any text containing `'\0'` must not be pooled. The interning loop computes the FNV hash and zero check in one pass. Long texts still go through the ordinary path, but escaped texts are pooled too: escaped texts are decoded by `readText`, and I need to confirm that pooling the decoded form gives the same bytes. The open-addressing table grows when its load would pass one half, and the bump store takes a fresh 16384-byte block when the current one can't fit the text plus its terminator. Since a pooled text is at most 40 bytes, it always fits a fresh block. For keys, `out[Json::StaticString(key)]` must still let a later duplicate member replace the earlier one, as `demand` does. I think jsoncpp compares keys by content, but that needs a look.

For freeing, I add `releaseLater`. It hands a tree to a lazily started worker thread, but only when `use_count()` is 1, because otherwise another holder frees it later anyway. The worker object is a function-local static, so at exit its destructor stops the thread, joins it and clears whatever is still queued. A flag marks it as gone, so later releases just free in place. If the thread cannot start, the caller keeps the tree and frees it on return. `parseDocument` moves the old root out first and passes it to `releaseLater`. Separately, the common-key table can carry precomputed lengths instead of calling `strlen` each time.

Tests should cover several things. Copies of a parsed tree, along with its keys and strings, must read correctly after the source tree is destroyed. Long texts, embedded zeros and escapes must keep their bytes, and the whole tree must equal the oracle parse. Several threads parsing at once must all agree with jsoncpp. For `releaseLater`, a tree still held elsewhere must stay intact, a null pointer must be accepted, and a tree handed over alone must expire within a timeout.